The "best" conversion method's palette refinement (k-means from fine's palette) often settles into a poor local optimum. It only nudges each entry towards the mean of its own colours, so an entry that sits almost on top of another stays wasted. Meanwhile a cluster that spans very different colours keeps a large error, and its worst-served colour never gets a nearby entry. I want the refinement to find palettes with clearly lower total error without unbounded run time. I also want its limits to be adjustable at run time so they can be tuned on real pictures without rebuilding.

Today RefineBestPalette builds the fit points and assigns each one to its nearest entry. It then runs Lloyd's iterations, at most kMostIterations (24) of them. Each iteration computes Moved entries, reassigns, and keeps the result only if the error drops. The loop stops when an iteration gains less than a 1/kSettled share (2000) of the error. Every kept error goes into result.Errors, and the final entries pass through Ordered. That is plain local descent: an entry can only drift toward the mean of the points it already owns, so the start decides which basin we end in.

The fix is to step out of the basin now and then. Some entries are cheap to lose: little weight, with another entry of the same opacity close by. Some clusters carry a large share of the error. Moving a cheap entry onto the worst-served colour of such a cluster, then letting Lloyd's settle again, can lower the total. To judge "large share" I need the error per entry. So the totals gain an EntryError vector, filled in Assign next to Weight and summed across the parallel parts as Error already is.

I'll bundle entries, the assignment and its totals into one fit. The existing loop becomes a Settle function that takes a shared iteration budget and an optional trace. Relocate works on a copy of the fit:
- The cost of an entry is its weight times the distance to the nearest other non-fixed entry of the same opacity.
- Receivers are ranked by EntryError, largest first; donors by cost, smallest first.
- A donor moves only when its cost is below half the receiver's error. It goes to the receiver's worst point, which must match the donor's opacity.
- At most count/kRelocatedShare entries move per round, and always at least one.
- Touched flags stop an entry from being both donor and receiver, or being used twice.

The trial is then settled, and the round is kept only if its error beats the current fit; otherwise the rounds stop. I prefer this to random restarts or full reseeding: it reuses the same keep-only-if-better rule, costs one assignment per round, and never makes the result worse.

Edge cases:
- Entries below Fixed are never donors or receivers.
- An entry with no same-kind neighbour keeps cost UINT64_MAX, so it never meets the threshold.
- A receiver with no points has worstPoint UINT32_MAX and is skipped.
- A donor equal to the receiver is skipped.
- If nothing moves, Relocate returns false and the rounds end.
- Zero error stops Settle at once.
- The budget is shared by the first settle and all rounds, so total Lloyd's steps stay bounded. I'm raising the default to 60 because relocation needs room after the first descent, with up to 8 rounds.
- result.Errors changes meaning slightly: it still records each kept first-phase iteration, but after that only the end error of each accepted round.

For tuning, the point limit, iteration budget, rounds, relocated share and settle share become run-time constants read from the environment, with the old or new defaults when unset. That needs cstdlib, plus cstdio for a stderr summary printed when BEST_DEBUG is set. The dithering constants elsewhere get the same treatment, and "best" is wired into the method parsing and usage text. These knobs are probably temporary, and once good values are found they should return to constexpr.

A test should check:
- result.Errors never increases.
- Fixed entries come out unchanged and the palette size is kept.
- The output is deterministic for the same samples.
- A crafted case, such as two entries inside one tight cluster and no entry near a distant heavy cluster, ends with lower error than plain Lloyd's would reach.
- Opaque and transparent entries are never swapped between kinds.